The flight mode tests are brittle in one place and weak in another. The first-flight-frame test expects exactly 18 lines, with the message at one fixed index and the vehicle natives from another. The filter for text natives also keeps a vehicle native by its first four hex digits alone. Any change to how text is drawn breaks these tests even when flight is correct. Separately, the "opposite keys cancel" case uses small values where rounding cannot show the order or precision of the sums. I want tests that hold whatever text drawing emits, and a control-law case that fixes both.

The first-flight-frame test asserts that the frame has 18 lines. It expects line 8 to be the `Airdrift_MK(Enable)` text native and lines 10 onward to equal `kInVehicleFrame`. So the test encodes how many natives drawing one message takes, which has nothing to do with flight. `WithoutTextNatives` has the same weakness. It keeps a native only when the line starts with one of six four-digit prefixes such as "native 0xD809", and drops every other native. A short prefix like that can match a text native that merely shares those digits, and nothing ties the prefixes to the hashes the controller actually calls.

I'll identify vehicle natives by their full hashes instead. The named constants (`kQueryPlayerCharacter`, `kIsCharacterInVehicle`, `kQueryCharacterVehicle`, `kQueryVehicleOrientation`, `kSetVehicleOrientation`, `kSetVehicleForwardSpeed`) probably come from the flight controller header, so I include it. A small formatter renders a hash the way the trace prints it: "native 0x" and 16 upper-case hex digits. The match requires the whole name followed by either the end of the line or a space, so one hash can never match as a prefix of a longer one. `WithoutTextNatives` then drops every native that is not a vehicle native, however many text natives there are.

With that, the first-frame test states what matters. Once the text natives are removed, the frame equals `kInVehicleFrame`. `DrawnPerFrame` reports "Airdrift_MK(Enable)" for that frame. The ordering claim is kept without any index: after the first vehicle native, no non-vehicle native may appear, so the message is drawn before the vehicle is flown. I could instead have located the message line by searching for its string. But that still ties the test to the text native's form, and it says nothing about order.

The control-law case is the second problem. With a pitch of 0.1 and a yaw of 0.2, adding −3 and +3 in either order gives results that the expected float expressions reproduce almost regardless of what the code does. I want values where each addition rounds. At 16777218 (2^24 + 2, bits 0x4B800001), floats are 2 apart. Pitch −3 gives 16777215, which is exact, and +3 returns to 16777218. Yaw +3 gives 16777221, which ties and rounds to even, 16777220. Then −3 gives 16777217, which ties to 16777216 (0x4B800000). Later frames repeat: yaw goes from 16777216 to 16777220 and back, and pitch stays. The negative mirror swaps which axis drifts: pitch ends at 0xCB800000 and yaw stays at 0xCB800001. Doing the sums in double precision, or in the other order, gives different bits, so the case fixes both the order and single precision.

The first expected row keeps the reported values unchanged, as the old case's first row did, so that part of the law's timing stays as it is. The six key-down events are now shared by two cases, so I give them a name, `kAllKeysAt15`. A small `Float(bits)` helper built on `std::bit_cast` writes expected values exactly, since decimal literals would hide which neighbour was meant. I'm renaming the case to say that the opposite keys round in their order, not that they cancel.

The new includes cover `std::find_if` and `std::none_of` from <algorithm> and `snprintf` from <cstdio>. `std::bit_cast` needs <bit>, which I should check is reachable through the helpers header, or else include it directly.